Rounding p/q at a root of a factor sometimes runs far too long, and in some cases may never finish. This shows up when the root has a large or small magnitude, or when the value lies very close to a decimal rounding boundary, so the bracket around the root has to get narrow. Even when the precision is adequate, progress is slow, because each costly ball evaluation buys only one halving of the bracket. I want `Rounded` to always finish in these cases, with the same correctly rounded results, and to get there with far fewer ball evaluations.

`Rounded` works as a loop. It holds a bracket [lo, hi] around the root of `factor`, checks whether the enclosure it already has decides the rounding, and otherwise calls `QuotientBounds(p, q, lo, hi, prec)`. That gives one enclosure over the whole bracket and one at the midpoint. If the midpoint enclosure does not decide, `prec` doubles. Either way the bracket is halved exactly once, using the exact sign of `factor` at the midpoint, and a midpoint that is an exact zero goes to `RoundedAt`.

The first problem is precision. The balls round the bracket's ends to `prec` bits. Once the bracket is narrower than about 2^-prec times the size of its ends, the over-bracket bounds stop shrinking, however many halvings follow. The midpoint value alone can still be decided at that precision, so `prec` never doubles. The bracket keeps halving, the bounds stay wide, and the loop probably never ends for roots far from 1 in magnitude or for values near a boundary. To fix this I set a floor on the precision before each ball evaluation: 64 bits plus the larger magnitude of lo and hi, minus the magnitude of the width. A small helper can estimate log2 |q| from the bit lengths of the numerator and denominator, returning 0 for zero, since lo or hi may be exactly 0. The width is hi − lo, which is positive while the bracket is proper. This floor ties the precision directly to the bracket, so I prefer it to simply doubling `prec` on every round.

The second problem is cost. When the midpoint decides but the bracket does not, the bracket is the real obstacle. Halvings that only need exact rational signs of `factor` are much cheaper than a ball evaluation. I keep a `halvings` count that doubles each time this happens again, capped at `prec`, because more halvings than the precision can resolve would just push the floor up with nothing gained. When the midpoint does not decide, the rounding is the obstacle, so `prec` doubles and `halvings` goes back to 1. The bracket still halves at least once every round, so a midpoint sitting on a boundary cannot keep the precision doubling forever. The `s == 0` exit to `RoundedAt` has to stay inside the halving loop, so an exact root found on any of those halvings still returns at once. The enclosure over the wider bracket, kept in `b`, remains valid for the next tie test, because the new bracket lies inside the old one.

I also need `<algorithm>` for `std::max` and `std::min`. The flint accessors the helper uses, `fmpz_bits`, `fmpq_numref` and `fmpq_denref`, probably already come in through the headers that define `Rational`, but I should check.

Tests should cover a root of large magnitude, around 2^100, and one very close to zero but not zero, each with the quotient landing close to a decimal boundary. Both should finish promptly and round correctly. I also want a case where a midpoint lands exactly on the root partway through a batch of halvings, and a pole inside the bracket that must still give nullopt. Results for existing cases should not change.